The window scenario tests build their own private pair of network namespaces to exercise a connection that dies without a FIN or an RST. The shared home/router sandbox should be able to play that part as well. Then one network setup serves every test and there is a single place to maintain.

Today the scenario tests carry their own Veth class. It makes two namespaces joined by a veth pair with 10.77.0.x and 2001:db8:77::x addresses. It can put the calling thread in one of them with setns so a window's sockets are created there, and it cuts the link with "ip link del ka". NetSandbox already models home and router on a lan veth, but it can only start new threads in a place. Sockets a window owns have to be made on the window's own thread, so that does not fit. I'll give NetSandbox an inside(place, work) that enters the namespace on the current thread and comes back, opening the fds with O_CLOEXEC. It returns false if it cannot enter or cannot return. I'll also add cutHomeLink(), which deletes the router's lan link.

The router's lan side has only 10.41.28.1 today. IPv6 cases need a peer across the link, so the router gets 2001:db8:4128::1/64 with nodad, and the diagram comment is updated to show it. The scenario verbs then become "netns" and "inside home|router". They skip with whyNot() when the sandbox can't be built. The test should pin that a connection across the link hangs rather than failing fast once the link is cut.